The module player's interface can only tell what position is being heard right now. A frame loop that draws a picture shown a moment later, or a capture tool, has no way to know the stream frame being heard. It cannot ask which position a slightly later frame will be at, and it cannot learn how long the music runs. Pictures lag the sound, and capture cannot tell where the show ends. The wanted outcome is an interface that answers all three questions.

Today the header offers modplayer_get_position, which reports the heard position as a position word and fires the sync procedures of what has been heard. ModplayerInfo carries channel, instrument and E8x counts. Nothing exposes the heard stream frame, a future frame's position, or the length. I am adding two calls. One returns the heard frame, counted from the start of playback, and is 0 when nothing plays. The other returns the position word for a frame at or after the heard one, firing every row's syncs up to it so a drawn frame matches its part. I am also adding a lengthMs field to the info struct, which stays 0 until playback has started.

The contract must cover the limits. A frame earlier than the heard one is clamped up to it. The player can only mix ahead as far as its ring allows, a quarter second or more. Without a module the call returns MODPLAYER_NO_POSITION. Each backend implements this. The web player counts no frames, so it returns 0 and falls back to the heard position, and its lengthMs stays 0. Tests should check the clamping, the firing of syncs through the requested frame, and lengthMs being 0 before playback.